TR_instReadFileContent returns an empty string instead of nullptr when handed a directory whose stat size is 0, as some file systems report (for example /proc/self/). A directory must never be read as an empty file, whatever size it reports.

Today TR_instReadFileContent allocates st_size + 1 bytes and loops while `text && got < size`. When a directory reports size 0, the loop never runs, so read is never called. Then `text && got == size` holds, the buffer gets its terminator, and the caller receives an empty string. A directory with a nonzero size already fails, because its read returns an error. The problem is only that size 0 skips the one call that would reveal the error. I would rather not add a separate S_ISDIR check. The read failure is already the signal, and it also covers other objects that cannot be read.

So I will loop on a `failed` flag, always reading at least once. I set `failed` from `n < 0` after the EINTR retry, stop on EOF, and stop when `got == size`. A real empty file then reads 0 bytes and still succeeds. The test stats /proc/self/ and asserts its size is 0, so the case is exercised for real, then expects nullptr next to the existing directory, missing-file and empty-path checks.